Coding a PackBits TIFF strip today takes one resize and one trim of the strip's output buffer for every row, and the buffer is cleared for every strip. On wide, tall images this wastes time in the multi-threaded strip writer. Rows should be coded straight into room the strip slot already holds, with output byte-for-byte the same as now.

Right now PackBitsRow appends to a StripBytes. For every row it resizes the vector by n + n/128 + 2, writes through a pointer, then shrinks it to the bytes used. The TiffWriter coder calls it once per row after clearing job.coded. So each row pays a resize and a trim, and since the vector's contents are discarded each strip, the grow resize writes fill bytes over room the vector may already hold. I want a pointer form that writes at a given place and returns the byte count, plus a named bound so callers can size room up front. I'll keep the appending form as a thin wrapper over it.

In the writer, each slot's coded vector then only ever grows to rows × bound. StripJob also needs to store the bytes actually used, and WriteOldestStrip must take its count from that and not from coded.size(). The JPEG path has to set that count as well.

While I'm there, LiteralEnd can scan sixteen positions a step with SSE2 when it has 18 bytes of reach.

Tests should check that the pointer form gives the same bytes and count as the vector form, never writes past the bound (a sentinel byte just after it), and that triples of equal bytes are placed across a sixteen-byte step.